The master-record cards (accounts, representatives, suppliers, customers, articles) each carry their own copy of the same dialog plumbing. Each one runs its activation once, at the first show, and runs its close routine however the window closes. Each also guards these with its own flags and has its own page-switching helper. The copies drift apart and every fix has to be made five times. The accounts card should behave exactly as before, but take this common card behaviour from one shared place the other cards also use.

Today THCUENTAS derives straight from QDialog. It declares FormActivate, which "runs once, at the first show unless called before", from an overridden showEvent guarded by activada_. It also overrides done so that "closing, however it closes, runs FormClose", guarded by cerrando_. Its public Pagina(QWidget* pagina, QWidget* foco) is a local copy of a helper that the representatives, suppliers, customers and articles cards each duplicate privately, along with the same once-only flags.

I'm moving the accounts card onto the shared FichaDialogo base. It owns FormActivate, FormClose, the once-only bookkeeping and Pagina. The card keeps only its specific parts: it overrides Activacion for its own activation work and TeclaFicha for key handling. Callers may still use Pagina publicly, so I bring the base's version into the public section with a using-declaration instead of dropping it. The header then includes FichaDialogo.h and no longer needs QDialog directly.

Unlike the representatives, customers and articles cards, the accounts card seems to have no close-specific work, so I leave out a Cierre override. I still need to check that the current FormClose body in the .cpp has nothing the base won't do. FormKeyDown stays public for direct calls; TeclaFicha probably forwards the Escape path to it. The edge cases to test are these. Calling FormActivate before showing must stop the show from running activation again. Closing by OK, by Escape, or by reject must each run the close routine exactly once. Edit-mode activation must still take PlanGeneral from the row.